Starting qiv72rc.exe only opens a bare placeholder window. It has a generic title, a fixed size and no menus, no keyboard shortcuts and no real behaviour. Starting the program a second time opens a second independent copy, and two copies can end up competing for the same device and settings. The program should open its real main window with its menu accelerators working. A second start should bring the copy already running to the front and then exit. The exit code should also come from the way the program was closed.

Today WinMain does everything itself. It calls BuildIdIndices, then registers a class named "QIVRCClass" whose procedure only posts a quit message on WM_DESTROY and hands every other message to DefWindowProcA. It creates a 799 by 252 window titled "QIV-72 RC" and runs a plain GetMessageA loop that stops on any value of zero or below. It returns 0 when the loop ends and 1 when registration or creation fails. There is no check for a copy that is already running and no accelerator table. Nothing outside this file can reach the window handle.

The real window now lives in its own unit, whose header declares MainClassName, RegisterMainWindowClass, CreateMainWindow and the process-wide MainWindow handle. The class name stays "QIVRCClass", so I drop the local constant and use the shared one. That way the start-up code and the window agree on the name. WinMain shrinks to start-up work: register the class, build the indices, load the "QENTA_ACC" accelerators, create the window, store it in MainWindow, show it and run the loop. I register the class only when the previous-instance argument is null, and I return 0 if registration or creation fails.

For the single-instance behaviour I walk the top-level windows from GetDesktopWindow with GW_CHILD and GW_HWNDNEXT, and compare each class name with lstrcmpiA. FindWindowA would be the obvious shortcut. I walk the list instead so that the match is explicitly case-insensitive and stops at the first hit, and I keep the class-name buffer bounded at 40 characters. When a copy is found I look up its process, call AllowSetForegroundWindow for it, and send MSG_BRING_TO_FRONT with SendMessageTimeoutA. I use SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung first copy cannot freeze the second start forever. The second copy then returns 0 without creating anything. The command line travels as lParam with wParam set to 1. What the window procedure does with these values still needs a look, because a pointer passed this way only means something in the sending process.

The message loop changes in two ways. Accelerators are translated against MainWindow before TranslateMessage and DispatchMessageA, and only when both the table and the window exist. That covers a failed LoadAcceleratorsA and messages arriving before MainWindow is set. The loop also tells the outcomes of GetMessageA apart: zero means WM_QUIT, and the loop returns msg.wParam so the exit code is whatever the window posted. A negative value is an error and the loop returns 0, instead of lumping the two cases together as before.

Some edge cases follow from this. MainWindow is set only after CreateMainWindow returns, so anything the window does while it is being created cannot rely on it. The running-copy search happens before registration, so a copy that is still being created might be missed or found half-built; the timeout limits the harm. GetClassNameA on a window that disappears mid-walk just leaves the buffer empty, which never matches.

Other work comes with this. The header and the window-procedure unit must exist, and MSG_BRING_TO_FRONT must be defined in the resource ids. The resources need an accelerator table named "QENTA_ACC", and the window procedure must handle the bring-forward message. A test should start the program twice and check that exactly one window of class QIVRCClass exists, compared without regard to case, and that the second process exits promptly. It should also check that the first window comes to the front, that an accelerator key reaches the main window as a command, and that the exit code matches the value posted with WM_QUIT.